When a player's save is loaded after the scenario has been edited, the game refuses it as soon as any line before the saved place has moved. Adding a comment at the top, appending a chapter, or inserting lines elsewhere in the story throws away every player's progress on each update. Saves should resume, including their GOSUB, FOR and macro return points and their variables, whenever the lines that lead to each saved place are unchanged, even if they now sit elsewhere. When a save really cannot resume, the one box shown should name the label that was removed or edited.

Today `StorePosition` writes only the file name and the line within that file into the record. On load, the only check is whether that line still matches. So any shift refuses the slot: three comment lines, a line inserted in the other file, or three lines deleted above the label. The test as it stands encodes exactly that, expecting a box for every edit but "no edit". The counter GLOBAL(4) shows that the first file carried on after the refused load. The cause is plain: a bare line number carries no information about what the line was.

I want each saved place to carry an anchor. The anchor is the nearest preceding label, or the scenario start if there is none, plus enough about the lines from there to the place to tell whether they changed. The pre-scan already walks every LABEL and MACRO to set its symbol's value, so it can also keep a list of label marks in text order. Then a place can be found again by name and offset. The return points matter as much as the reading place. Resuming a choice inside a GOSUB is useless if RETURN jumps to a stale line. So I also anchor the hidden entries of each open level, GS:, FS: and MS: up to the clamped depth. `FindSavedPlaces` resolves them all before anything is taken over, reading from the slot's own symbol table through a static lookup.

I prefer this to the alternatives the code suggests. Keeping the strict refusal is what hurts updates. Fingerprinting the whole scenario would refuse even more. Searching the text for the saved line's contents would be fuzzy and could land on a duplicate line. Anchoring to labels is exact where it matters and tolerant elsewhere. The anchors fit in the unused tail of the file-name field when the name is short enough, so the record layout stays the same and old slots read as zero there. That gives a kNoAnchors outcome, which keeps the old "保存した場所がずれている" box.

Several edge cases need care. A place before any label anchors to the scenario start, and its box must say "シナリオの始まりから". A label that disappears must be reported as gone, not as changed. The comparison has to ignore comment lines, because the test inserts one before a GOSUB that has no label above it, and that slot must still resume. It also has to ignore line endings, since a CR LF to LF conversion must resume too. Anchor count is capped, and depths above kMaxDepth cannot come from a scenario.

The box text moves into one helper that picks the message by outcome and label. The header gains the `SavedPlaces` struct, `LabelMarks` and the lookup-in-table. The load path, which probably needs a look, must call `TakeSavedPlaces` instead of refusing.

For tests, I rewrite the first one so each edit names the reason expected in the box, or null when the slot resumes. I add a case that edits the line above the return point. A second test plays an update over an autosave taken at a choice inside a chapter. Clicking the second bar must give GLOBAL(6) = 1 + 15 + 50, proving A and B came back from the slot. GLOBAL(8) proves the RETURN landed after the GOSUB, and GLOBAL(9) stays 0. For an edited page or a deleted label, exactly one box names CHAPTER, and the game reaches the title.